When an archive is edited and written back over an existing file, the result ends up with the default permissions of a newly created file instead of the permissions the old file had. A file that was owner-only, for example, loses that restriction. Writing over an archive should keep its permissions.

Right now WriteTo builds the new archive in an AtomicFile and calls Commit(). Commit always runs fchmod with 0666 masked by the creation mask and then renames the temporary file over the target name. So replacing a file whose mode is 0600 gives it something like 0644. Commit cannot know the old mode, because the temporary file is a new inode. I give AtomicFile a Commit overload that takes the permissions to apply. The plain Commit then calls that overload with the default mode. In WriteTo I stat the target with fstatat against the folder fd, using AT_SYMLINK_NOFOLLOW. This matches how the rename replaces a link rather than following it.

I only reuse the old mode when the existing entry is a regular file, and I keep the bits under 07777. If the target is a symlink, is missing, or is something else, the default applies as before. The stat happens just before the commit. A test should set the archive to owner read/write, remove an entry, write in place, check that the permissions are unchanged, and check that two entries are listed.